Validating the table fields before a refresh or an option change pops up its warnings and informations directly and only answers yes or no. The callers and tests cannot see those messages or choose when to show them. The validation should hand its messages back, in order, along with whether the action may go on.

Right now ValidateTableFields takes the state and repairs EdGP, EdNod, EdCercle and EdFocale in place. An empty nodal distance becomes "0,0". It sends the FitLensFields warnings straight to ShowNotices, and it calls messages().information when the distance or f-number list is empty. It then returns a bool. RefreshTable does the same with messages().warning when the inputs do not read. Since everything goes to a global message sink, a test can only check the bool.

I'll make it return a TableReport that holds the FitLensFields notices in order, any information message, and a done flag. The name prefix still has to be rebuilt after the repair even when the action stops. RefreshTable then folds that report into its own with take() and adds its warning the same way. The table-command and file functions move to the same kind of return, and each caller that once relied on these functions to show their messages must now show them itself; those callers still need a look. Tests should pin three things: the ordered warnings for a '.' repaired to ',', the "0,0" default, and that an empty distance list gives exactly "Créez une liste des distances" with done false.